The native `parse_version` does not read versions the way Python's `int()` reads the dot-stripped text. Versions with surrounding blanks or a sign, such as " 1.0" or "-1", are refused. Very long digit strings fail instead of giving a big integer. Callers should get exactly the result and error type that `int(version_str.replace('.', ''))` would give, so both paths agree.

Today `parse_version` checks that it gets a `str`. It then hands a `std::string` to `korvane::facade::version_number`. That helper skips dots, refuses any character outside '0'–'9' with `std::invalid_argument`, and refuses an empty digit string. It reads the rest with `std::from_chars` into a `long long` and throws `std::out_of_range` on overflow. So it is stricter than `int()`: it rejects blanks, signs and any other digit forms Python accepts, and it caps the size. Its errors reach Python through whatever nanobind makes of those C++ exceptions. That may not be the `ValueError` `int()` raises, which still needs a look.

Rather than grow the C++ parser until it copies `int()`'s grammar, I'll let CPython do both steps. `PyUnicode_Replace` strips the dots, and `PyLong_FromUnicodeObject` with base 10 reads the result, so the grammar, the unbounded size and the `ValueError` text all come from Python itself. Each call can fail, and a failure turns into `nb::python_error`. The type check stays as it is.

With that, `version_number` has no users, so it goes, together with its includes and its gtest cases. Python-level tests should pin down:
- " 1.0" and "-1" now parse;
- "1..2" still gives 12;
- "", "..." and "1.2a" raise `ValueError`;
- a twenty-digit version returns the exact big integer.